The test HTTP server cannot yet serve a reply partly: send the head and some body bytes, then hold the rest until released. It also cannot send a body without an announced length. Tests need both to check that file downloads reach the disk as they arrive and that memory-reply limits apply to chunked replies. Separately, keep-alive clients leave the server's end of their connections open when a test server goes away.

Today a Route's `gated` flag holds the whole reply until OpenGate(), and bodies always go out with a known length. That is too coarse for a test that wants to watch a partial download on disk. I'm adding a byte count after which the gate applies, with 0 keeping today's whole-reply wait. I'm also adding a chunked flag. In the handler, both cases can share one piece function, called from their content providers, that writes up to the gate, waits on it, then writes the rest in bounded pieces. The chunked variant ends with sink.done(). If the gate count is beyond the body, the `min` keeps the writes inside the body.

For shutdown, a process-wide client that keeps connections alive would hold a worker until the keep-alive time-out, and stopping the listener waits for that worker. So the server becomes a CClosableHttpServer. I keep a raw pointer to it, owned by m_server, and call CloseConnections() before m_listener.Stop(). Tests should cover a quarter-written temporary file while the gate is closed, and chunked versus announced replies at and over the limit.